When the badge design file is empty, cut short, has nothing under its top element, or holds no badge elements, the badge system ends up with no badges and says nothing about why. A file that loads but has stray elements or a badge whose voice id is empty, missing or too long for the sound-id table to hold leaves behind only scattered per-element messages, or none at all. One debug line should name the file when it gives no badges, or when it is damaged, with counts of each kind of damage. A healthy file should produce no such line.

Today `ParseBadgesFromXml` returns early when the document has no top element, with no output at all. Otherwise it walks the children. For each child that is not named "badge" it prints one "Invalid node name" message. It skips badges without a usable number, with their own message. Every other badge goes into `m_lBadges` with whatever `vo_name`, `vo_locked` and `vo_open` were given, duplicated as is. Nothing checks whether those voice ids can name a line. Nothing sums up the outcome, so a badge list that came out empty or partly unusable looks the same in the log as a good one.

`MicromodSystem` needs the same kind of summary, so I want one shared reporter in `progress/DesignFile`, not a message built in each reader. It takes the reader's name, the file, the item name, how many items were read, how many elements were not items, and a count of unusable items with a phrase saying why. It prints "gives no badges" when nothing was read, and otherwise a "damaged" line only if either count is non-zero. Because of this, the early return has to go. The loop starts from a null child when `top` is null, so the empty file still reaches the report. I count what was read as the list's count after the loop minus its count before, not by a separate counter, so the number stays tied to what was actually added.

A voice id is playable only if its length is non-zero and below `SoundIDRecord::kTextSize`. Anything at or above that size cannot fit with its terminator. A missing attribute is probably duplicated to null, and I rely on `str::len` giving 0 for it, which I should confirm. A badge with an unplayable id is still kept, because its number and image are fine. It is only counted. The per-element "Invalid node name" print stays as it is, and the summary comes on top of it.

The test should write several files: empty, an empty top, only a wrongly cased `Badge`, and text cut short. Each of these should yield zero badges and the "gives no badges" line exactly once. It should also cover an empty id, a missing id, an id one past the limit next to a second badge, and an extra element. Each should give the right badge count and the damaged line with exact counts. A file whose ids are exactly `kTextSize - 1` long must add no line naming the file.